Self-test results are read only from the SMART self-test log, and that log has room for just 28 bits of the failing sector. On any drive larger than that range, a failed self-test may therefore report a wrong sector. ATA drives also keep an extended self-test log, read with READ LOG EXT, which records the full 48-bit failing LBA. When the drive and path offer that log, we should read self-test history from it, so the failing sector we report is the real one. The SMART log stays as the fallback. The simulator and fuzzer should cover the new log too.

At present decodeSelfTestLog takes the single 512-byte SMART log page. It reads the revision from bytes 0–1, sums the page to check the checksum, and gets the 1-based index of the newest entry from byte 508. From that index it walks the ring of kSelfTestLogEntries descriptors backwards, each 24 bytes and starting at byte 2, and stops at the first descriptor that is all zero. Each descriptor holds the test, a status nibble, the remaining tenths, the hours and the checkpoint, and its failing LBA is masked to 0x0FFFFFFF. All of this decoding is written inline. That mask is why we report the wrong sector: the log has no room for more bits, so the fix is to read another source, not to decode this one differently.

The extended log (07h) uses a different layout. The revision is in byte 0. The newest index is 16 bits at byte 2. Descriptors are 26 bytes and start at byte 4, with the failing LBA in 6 bytes at offset 5. The log can span more than one page, so the ring holds kExtSelfTestDescriptorsPerPage times the page count, and the index counts across pages. I'll pull the shared field decoding out into a helper, entryOf, that takes the width of the LBA and a mask. Then both decoders run the same code, and "all ones means no sector" holds in both cases: 0x0FFFFFFF for the 28-bit log and kNoFailingLba for the 48-bit one. I'll also factor out the little-endian read and the checksum test, so the old decoder calls them rather than repeating them. The static_assert checks that the descriptors fit inside the page ahead of the checksum byte.

The new decoder, decodeExtSelfTestLog, gets a page-reading callback and the page count taken from the log directory. The caller is what does I/O through READ LOG EXT, so the decoder should not. It returns nullopt if the count is zero or if page 0 cannot be read, and the caller then falls back to the SMART log. A bad index still produces an empty log, just as the SMART decoder does today. When walking back from the index, I read other pages only when needed and cache them in a map. If a later page fails to read, the walk stops there instead of throwing away what has already been decoded. Every page I read takes part in checksumValid. I cap the walk at min(kSelfTestLogEntries, ring), so a drive with a large log cannot make us return more entries than the SMART log could. The fuzzer relies on that limit.

Edge cases: an index above the ring, a ring smaller than kSelfTestLogEntries, the index wrapping across page boundaries, and a descriptor LBA of all ones in 48 bits, which must come back as kNoFailingLba rather than a real sector. A pageCount that does not match the real log is handled because we read only the pages we need.

Elsewhere, readAtaLogs has to read the general purpose directory and try the extended log first. The simulator's entry type moves to 64-bit LBAs and gets an extended-log page builder, and the SMART builder now masks to 28 bits itself. The fuzzer should feed the same pages into the new decoder.

Tests should cover several things. A simulated failure beyond 28 bits must show the full LBA through the extended path and the truncated one through the SMART path. Ring wrap must give newest-first order with at most 21 entries. A page checksum that does not sum to zero must clear checksumValid. A zero page count or a failed read of page 0 must fall back to the SMART log.